Count messages read badly in languages with several plural forms. For example, "%1 records refused" is always a single string that translators cannot inflect by number. Separately, the main form's reference field takes pasted blanks or control characters and extra characters. A reference should hold only the six-character code, with no blanks.

RefusedRecordsLine builds its text with a plain %1 argument, so a translation gets one form whatever the count is. Qt's plural mechanism needs %n, with the count passed as the third argument to tr. refused is a qsizetype, so it has to be narrowed with int(). The same phrase appears in ImportMessage, and it must stay identical there so both share one translation entry. Where a message carries two counts, it probably has to be split into separate sentences, since only one %n is allowed per string. The translation files will need regenerating.

For ui.TextZol, the FormManager constructor already runs upper-case boxes through KeepTextToRule. The reference box needs the stricter UpperCaseCodeText rule so that blanks are dropped. LimitLength with ReferenceLength must be applied after the rule, so the six characters count only what was kept. A test should paste a padded reference and check the result, and check the singular and plural refused text.